In a browse window, clicking the list's scroll bar (the arrows, or the space above or below the thumb) has no effect that tests can drive or check. The arrows should scroll the view by one row and the track clicks by a page, the way a real list does, and the browse should still read only the rows it shows.

Today `BrowseManager::scroll` handles ScrollDown and ScrollUp as "move the selection" whenever the selection is not at the page's edge. It calls `select(sel ± 1)` and returns without moving the page. That is right for the Down/Up toolbar buttons but wrong for a scroll bar arrow, which must move the view a row and leave the selected record in place. So I am taking the selection step out of `scroll` and into the Up/Down toolbar cases, which only step when the selection can move and the data is not `fullyLoaded_`. `scroll` itself always shifts the page. After a one-row shift the selection follows its row (`sel - 1` down, `sel + 1` up, clamped to the page size), except that a selection already at the bottom or top stays there, so Down at the last row still works.

The harness also needs a way to send these clicks: a Scroll input kind, mapped in processInput to PageUp/ScrollUp/ScrollDown/PageDown for immediate lists, plus an Operator helper for it. The test starts from the first page: a row down shows 2–6, a page down shows 7–11, a row up shows 6–10. The captures bound is raised slightly, since more moves now run.